The manual player window runs apart from the new priority announcement lane. When an announcement plays, the manual player keeps sounding over it, and does not carry on afterwards. An operator who has just recorded something also has no way to send that recording out as an announcement. The manual player should give way to announcements and resume after them. The record menu should offer "插播这段录音" to put the last finished recording on the lane.

Today the window gets no lane through Deps, so it cannot reach the lane. I'll add an optional PriorityLane pointer to Deps, where null means the player is never interrupted. When a lane is given, the window owns a ManualPlayerSound wrapping the ManualPlayer and registers it with addSource. The player's trackChanged and progress signals go to soundStarted, so the lane learns the player is sounding. The destructor must call removeSource, so the lane never holds a dangling source. That means the destructor is no longer defaulted. Only forward declarations go in the header, so it stays light.

announceRecording turns the last recording into a Recording announcement at priority 0 and calls enqueue. It refuses with a warning prompt in three cases: a recording is still running, the path is empty, or the file is missing. The menu item appears only when a lane exists. Tests should check four things: the item is absent without a lane, the item exists with one, the refusal cases leave the queue empty, and a finished recording is enqueued with its filename as the title.